When the preferences sheet refuses to write the engine selection because it could not read the existing file, the warning box is owned by the sheet's original owner window and not by the sheet itself. The user can still click the sheet while the box is up. The box should belong to the sheet, so the sheet waits until the user answers it.

Right now CPreferencesSheet::Apply takes no arguments. When m_selectionUnreadable is set, it passes m_owner to ReportEdit together with the unreadable-file outcome. m_owner is probably the window the sheet was opened from, such as the browser or the bar. So the box is modal to that window and not to the sheet the user is working in. AnswerApply already has the page that is applying, and it already gives that page to ShowFileError and to RefuseApply. I will pass the page on to Apply. Apply then asks CMessages::BoxOwner(page) for the owner. BoxOwner goes up to the page's top-level window, the sheet. While that window is disabled, it steps down to the innermost modal dialog shown over it. I prefer this to using the page or m_owner directly, because a box owned by a child page, or by the disabled browser, would not block the sheet properly.

The header comment and the declaration change to Apply(HWND page). Every other caller of Apply, probably the General and Search Engines pages, still needs a check that it passes its own page. BoxOwner returns NULL for a NULL window, and it returns a window that no longer exists unchanged. A test should pin down that a page inside a modal sheet resolves to the sheet.